The tab actions header still uses the old lowercase run-together names. It mentions `Label1_Click`, the `mainconn` member, `bargroup` and `cursql`, while the window state and the other search code now use readable camel-case names. Rename the header so it matches: the context's connection member, and the comments that name the group and statement fields. This keeps the code readable and consistent, and without it callers that build the context will not compile.

Right now `TabActions::Context` has a `SharedConnection& mainconn` member. The comments in the header name `Label1_Click`, `bargroup` and `cursql`. Across the project these are becoming `mainConnection`, `tabGroup` and `viewStatement`. The search and report code already reads `s.tabGroup`, `s.viewStatement` and `c.mainConnection`, and `IntelligentReport` takes `mainConnection`. So this header is the one still using the old vocabulary. A comment that names a field that no longer exists misleads readers, and `Label1_Click` describes an event handler, not what this class does. I'll describe it as "a click on a tab" instead.

The member rename is the part that matters for the build. Every use of `c_.mainconn` in the implementation file, and every place that builds a `Context` with designated or aggregate initialisers, probably needs updating. I still need to check those call sites. Behaviour should not change at all, so no new test is needed. A build and the existing tab and search tests should confirm that nothing moved beyond the names. I'll leave the method names, such as `clickTab` and `fillTree`, as they are.